The MPI comparison helper in the kelvane tests always runs the same four rank and thread layouts against the serial run: 1 rank, 2 ranks with one thread, 3 ranks, and 2 ranks with two threads. Every test that uses it pays for all four, including the Fourier test, which probably gains little from every layout. Each test should choose which layouts it runs. The basic test keeps all four; the Fourier test should run only 2 ranks with one thread and 3 ranks.

Right now expect_files_and_report_of_the_serial_run takes only the argument string. It runs kelvane serially once, gathers the expected plane files and report, then loops over a fixed braced list of four rank and environment pairs: 1 rank, 2 ranks with KELVANE_THREADS=1, 3 ranks, and 2 ranks with KELVANE_THREADS=2. It calls kelvane_mpi for each and compares. Both tests, FilesAndReportAreThoseOfTheSerialRunForOneTwoAndThreeRanks and TheFourierOptionGivesTheFilesOfTheSerialRunToo, get the same four layouts. The Fourier one uses 32 planes rather than 8, so running it four times is probably the costly part, and its point is that Fourier output matches the serial run, not that every threading combination works.

I'll have the helper take a vector of layouts and loop over it instead of the fixed list. I'll give that a small alias, a pair of int ranks and a const char* environment prefix, so callers can write the braced lists inline. The alternative would be a default argument or a separate "quick" helper with its own list. I'd rather make both call sites spell out their layouts so nothing is hidden. The first test passes the same four pairs in the same order, so what it checks is unchanged. The Fourier test passes 2 ranks with KELVANE_THREADS=1 and 3 ranks. That still covers an even split and an uneven split across ranks. It drops the single-rank case and the two-thread case. The comment above the helper has to stop promising 1, 2 and 3 ranks with 1 or 2 threads, because that now depends on the caller.

The environment strings are literals, so storing const char* in the pair is fine. SCOPED_TRACE still concatenates the rank count and env, so a failure still names its layout. If a caller passes an empty layouts vector, the test passes after only the serial run, so both call sites must pass at least one layout. Nothing else in the helper changes: the serial checks and the per-plane comparison stay as they are.